Converting a folder of palette files can stall or blow up on a single bad entry. A named pipe reached through a symbolic link shows up as an ordinary file, and opening it waits for a writer that never comes. A palette file with an enormous line, or with no line break at all, is read into memory whole. Each such file should be left out quickly with a clear reason, and every other palette in the folder should still convert.

A bare named pipe probably never reaches the converter, because it is not a plain file in the folder listing. A link pointing at one is listed, though, and opening it blocks. The line reader keeps collecting bytes until it finds a line feed, so a file made of one giant line grows without limit. I handle both in the shared reader rather than in the batch converter. TextLineReader refuses to open anything that is not a regular file and reports it as unopenable. It also refuses any line longer than MAX_LINE_BYTES (4 MiB) with a DescribedException, and after that refusal hasMore stays false.

The batch converter only needs to catch this per file and record it as "name: message". The reader's message puts a line break before the quoted path, while the batch problem text has a space there. I still need to confirm that the converter joins these lines. I prefer reporting over silently skipping such files in the listing, because a user should be told why b2.map was not converted. The image batch already lists such a link among its failures.

The test places the bad files between good ones in name order. a2.gpl holds one byte past the bound with no line break. pipe.map is a FIFO guarded by the watchdog, and b2.map links to it. The test checks that the watchdog never fires and that exactly four files convert. It also checks that the problems come in name order: a2.gpl with the 4 MiB message, b2.map with "Could not open file", then the fixture's existing e.gpl problem. Finally, a.gpl through d.gpl must all exist in the output folder.